On Windows, an output path can name a data stream of the input, such as `input:extra` or `input::$DATA`. The check that the output is not the input does not catch this. Writing there could damage the input. On ReFS the 64-bit file index may not tell files apart either. Bluekey should refuse such outputs with a clear message and should recognise files reliably on ReFS.

Today `FileInfo` identifies a file by `volume` plus the 64-bit `index`. `createOutput` reports `kIsInput` only when the opened output turns out to be the input under whatever name or link. ReFS uses 128-bit file IDs, so the 64-bit index may not be enough there. I'll add `hasFileId`, `fileIdVolume` and a 16-byte `fileId` to `FileInfo`, filled where the file system provides them, and compare on those when both files have them. A stream path like `name:stream` or `name::$DATA` is a different case. It is not the input under another name, but it still belongs to the input. Opening it could create or rewrite a stream of that file. So I'd rather detect it before creating anything and return a separate `kIsInputStream`.

The caller in `runWithFiles` needs its own message for that result. The Windows layer needs long-path handling and a way to find where the stream part starts, counting an empty stream name or `::$DATA` in any case as the file's own data. Tests should pin down three things. A stream of the input is refused and nothing is created. `input::$DATA` is treated as the input itself. A stream of some unrelated file still works as an output.